REPLICATE with a plain varchar literal is capped at 8000 characters, as in SQL Server. Once that limit is applied, the encryption test's 20000-character query no longer returns a 20000-'x' string. The test needs to build a genuinely long value so it still pushes large data across many packets and TLS records in both directions.

The encryption test runs tsql against each mode with SELECT N'Peña', REPLICATE('x', 20000). It then checks that the output contains 20000 'x' characters exactly when the connection succeeds. That worked only while REPLICATE ignored SQL Server's rule that a non-max varchar argument yields at most 8000 characters. The arithmetic tests now pin that rule down: LEN(REPLICATE('a', 9000)) gives 8000, the N'' form gives 4000, and casting to varchar(max) gives 9000. So the old query would return 8000 x's, and the containment check would fail for every mode that connects.

I keep the size and the assertions, because the point is to cross many packets and TLS records. I change only the input, casting 'x' to varchar(max) so REPLICATE produces the full 20000 characters, just as SQL Server would. The nvarchar(max) test that declares a 9000-character @x needs the same kind of cast to N'a'.